The equation cards in the teaching material show only the balanced equation, with any condition written over or under the arrow. They give no hint of why the reaction happens, such as "a weak base is driven out by a strong base". Each card should also carry a short line of reasons, set apart along its bottom edge in a readable type, while the equation stays centred in the space above. A reason too long to fit the card's width must stop the build with a message naming the text and its width. It must never be clipped or squeezed.

Today equationPicture draws the left side, the arrow with its over and under conditions, then the right side, all on one card of EquationWidth by EquationHeight. The baseline is EquationHeight / 2 plus half the cap height, so the formulas sit in the vertical middle of the whole card. Nothing else is drawn. The function takes the equation, the two arrow conditions and the gas formula to colour, and has no way to receive the reasons behind the reaction.

I want the card to keep its size, because the pictures are meant to look like one set. So I will give a fixed strip at the bottom to the reasons and centre the equation in what remains. A constant ReasonsHeight of 24 and EquationArea = EquationHeight - ReasonsHeight express this, and the baseline calculation changes from EquationHeight to EquationArea. The strip gets a pale ground (ReasonsGround) and a one-pixel rule in the border colour along its top, so it reads as a caption and not as part of the equation. The text goes in a dark blue ink, centred horizontally, and is vertically centred on the strip by ascent and descent with the baseline rounded to a whole pixel. I draw it with drawChemical rather than plain drawText, because a reason may mention formulas and those need the same subscripts as the equation.

Width is the real edge case. I could shrink the font or wrap to two lines. But wrapping does not fit a 24-pixel strip, and a varying type size breaks the one-set look. Failing loudly is also how the properties pages now treat lines that do not fit. So drawReasons throws a runtime_error naming the reason, its width rounded up with qCeil, and the room available. The room is a box inset by ReasonsMargin of 8 on each side.

I will expose reasonsBox() and reasonsFont() outside the anonymous namespace. That lets the caller and a test measure the same box and font that drawing uses, instead of copying the numbers. The signature of equationPicture gains a reasons parameter. Every caller probably needs updating to pass a column from the question table. Whether an empty reason should draw a bare strip is worth a look: as written, the strip is always drawn.

A test should check that every reason in the table fits reasonsBox in reasonsFont. It could also check that the strip actually carries ink inside the box, in the same way the set-up label tests count dark pixels. A deliberately long reason should raise the error instead of producing an image.